Printing charts to a PDF file uses its own copy of the save-file prompt: the title, the default "Grafico.pdf" name, the PDF filter and the step that adds a missing ".pdf" suffix. It also builds its own description of the print target for the "Impossibile stampare" error. Any other print path that does the same can drift out of step. PDF output should be chosen and failures reported the same way everywhere, so a fix in one place applies to all.

When `printsToPdf(*printer)` holds, `printCharts` fills a `Dialogs::FileRequest` with the title, `pdfFolder`, "Grafico.pdf", the PDF filter and the "pdf" default suffix, then asks `Dialogs::service()` for a save name. An empty answer means cancel and returns false. It adds ".pdf" when `QFileInfo` finds no suffix, then switches the printer to `PdfFormat` with that output file. If `painter.begin` fails, it names the target as `printerName()` when there is no output file, otherwise as the native-separator output path. None of this is specific to charts. Other printing code, probably the report printing, likely repeats it. So I'll move both pieces into the dialogs module: one helper that takes parent, printer, title, folder and default file name and returns false on cancel, and one that gives the readable target for a `QPrinter`. The chart code keeps only its strings. `QDir` and `QFileInfo` are then no longer used here. Other callers with the same inline code still need a look so they can switch too.

The helper must keep the current behaviour exactly. Cancel has to stop printing before `setFullPage` or any painting. A name typed without a suffix must still end up as ".pdf". The error text must still choose between printer name and file path. Tests should drive the scripted dialogs to cancel, to return a name without a suffix, and to fail `begin`, and check each result. The tests now repeat an identical `onModal` template in several files, so it makes sense to move it into a shared `autotests/OnModal.h` at the same time.